The ship record's save path has no tests of its own. Today the tests cover creating a ship from its template, its memberships, and the frames and mount points that follow the heading. Nothing checks the byte layout of a saved ship, reading it back, the trip through the common object record and the factory, the link step that resolves pilot, sector and fleet after a load, or the snapshot copy at each version. These paths decide whether a saved game comes back intact, so I want tests that pin down each one.

The test file stops at heading and extent checks. The ship's write, read, link and snapshot-copy code has no coverage here. I want to pin the format byte for byte. A pure round trip (write, read, write, compare) would pass even if the writer and reader shared the same mistake. So I will build the expected record independently with the shared big-endian helpers, `put_u32`, `put_str`, `put_u64` and `put_i32`, and not through the game's Buffer. Each crit slot is a u32 presence word followed by the nested system record, and `system_write_record` gives me that nested part. A `fill` helper sets every field to a value different from its default, so a field that is dropped or swapped shows up.

The pilot id has two sources, and the tests have to say which one wins. A live ship writes its officer's id, or 0 when it has no officer. A snapshot has no officer and writes the stored `pilot_id`. I also check the raw bytes at the pilot id's offset, to show the high byte comes first. Attaching a pilot may change the stored figures, so I call `fill` again before the second write.

For reading, rewriting the result must give the same bytes. The dates must be rebuilt from their minutes rather than reused, so the pointer changes and the year comes out as 2601. A read system must end with refcount 1 and point back to its ship. For a record cut short, I truncate every third byte and expect RES_SHORT_BUFFER each time. Then I destroy the partly read ship so a leak checker would catch anything left dangling. These tests need real system types and hull parameters, so the `ShipRecord` fixture frees the factory and system types, then loads the generated world with the ship objects and factory parameters. On teardown it destroys the owned objects before unloading the world.

The factory round trip uses template 3. I check that `object_read` brings back the id, the subtype, the template name "Lancer", and heading 120 with frame 12. The saved `hack_timer` must be kept rather than drawn again, the crit count is 5, and the systems land in the right crits. The ship must not yet be flagged OBJ_LINKED after the read.

For linking, I set up a ship the way a read leaves it: its crit holds a system with no mount fields. The link must then fill in facing and mount fields, resolve the pilot through the owner and id and take a reference on it, copy the pilot's name and rank, join the fleet once, and join the sector. Rejoining the sector on load is not an arrival, so the saved arrival day must not be overwritten. A ship without a pilot becomes "No commander" with rank 0 and full AP. Unresolved ids return RES_UNRESOLVED_ID, join nothing and write their log lines. A retry after the missing object appears joins each list exactly once.

For snapshots, version 0 takes the outward figures, keeps the stored maximum armour after the recompute, places the ship at the centre of its sector, and copies no systems. Version 1 sets the detailed-copy flag and copies each crit as a separate system. It follows removals and damage, and updates an existing copy in place. A negative version copies nothing. Finally, the shared header now defines `Ints`, so I remove the local aliases in this file and the other test files to keep a single definition.